Reading numeric DBF fields needs to be faster, but every value must still come out exactly as the correctly rounded double for its text. Other writers use any width and number of decimals, so a number must never differ from what a standard conversion gives.

Today dbf::parseNumber is tested only against a fixed table of texts in the style other writers use, and EXPECT_DOUBLE_EQ allows a few ulps of slack. I am adding a quicker way to read short number texts. It builds the whole part and the fraction as integers and does one division by an exact power of ten. That should give the correctly rounded value, because both operands are exact and there is only one rounding. A table of chosen cases cannot show this holds for every width, decimal count and sign, so I want broad coverage and an exact comparison.

The new test draws 200000 cases from std::mt19937_64 with a fixed seed, so any failure can be reproduced. Each case has 0 to 5 decimals and a width that adds leading blanks. The value comes from up to ±1e9, scaled down by a power of ten. It formats the value with snprintf "%*.*f" and asserts that parsing succeeds and that the result equals std::strtod of the same text. That needs <random> and <cmath>. ASSERT stops at the first bad text and prints it. Negative zero compares equal to zero, so the sign of "-0.00" is not checked here.